When the component finds a newer build on the server after a send, it always asks the user whether to update. On Yes it downloads a setup program and starts it. That is fine for a copy run from its build folder. An installed copy, though, should never fetch and run a program on its own, because the package manager or the administrator updates it. An installed copy should only let the host know that a newer build exists and where it can be downloaded. It should not ask anything, download anything or start anything. It should also pass on only a download address that it would itself trust.

Today CheckForUpdate takes the client, the work directory and an `ask` callback. When QueryNewVersion reports a newer build with a usable address, it checks the work directory and IsAcceptableSetupUrl. It then asks with the catalogue texts and, on Yes, downloads and starts the setup. There is one behaviour for every copy of the component. That is the whole problem: an installed copy behaves like a developer build and will run a downloaded program.

I make the behaviour explicit with an UpdatePolicy passed into CheckForUpdate. kAskAndStart keeps the current flow. kTellOnly hands the address to a new `tell` callback and returns before any question or fetch. I could have had CheckForUpdate decide the mode internally from where it runs. Passing the policy in keeps the function testable, since the test can force either mode against a local server. DefaultUpdatePolicy picks kAskAndStart only when RunsFromBuildTree is true. PSender::Finish passes that default and, for `tell`, raises an info event with a new event code and message 201 filled with the address. Because the address goes straight into host events and the log, I pass it on only when it is short enough (kMaxUpdateUrlBytes), consists only of printable non-blank ASCII, and passes IsAcceptableSetupUrl. Otherwise nothing is told. The work-directory check does not apply in tell mode, since nothing is written. The build number constant now comes from the build, so that still needs a look in the build setup.

The edge cases I want covered are these. The server reports the same build, so nothing is told. The server reports a newer build with a plain-http address off loopback, so nothing is told and nothing is asked. The server reports a newer build with a good address, so it is told exactly once. In every kTellOnly case `ask` must never be called, even though the test's answer would be Yes.

In the parameterised test I add `policy` and `told` fields with defaults, so the existing cases stay in kAskAndStart and need no edits. The test collects told addresses and asserts the count. When the address is told, it must equal the server's /setup/qendix-setup.sh URL. The request log must show no GET of /setup whenever the answer is No or the policy is kTellOnly. The existing checks still cover the rest: nothing is asked, no marker appears and the work directory stays empty. I also fix the include order while I'm in the file.